When a node that sits inside a closed, password-protected folder is selected (for example by jumping to it with a bookmark shortcut), pressing Down already moves to the row after the folder without asking for anything. Pressing Up from that node should also behave sensibly: it should land on the protected folder itself, and that folder should ask for its password once. Today this Up step is not pinned down, so keyboard navigation around closed folders can misbehave unnoticed.

The existing test DownFromANodeInAClosedFolderGoesToTheRowAfterIt puts bookmark 1 on node 3, which is shown although its parent folder is closed and protected. It checks that Down goes to node 4 with no prompt. Up is the mirror case. Qt's own step starts from the first row of the view, and node 3 has no real row of its own there. So Up probably gets resolved against the wrong row: it may skip the folder, or stay put, or select it without the password check. What I want is simple. Up from such a node goes to the folder, node 2, and the folder's usual password prompt fires exactly once.

I'll extend the same test instead of writing a new one, because the setup is the same. From node 4, Alt+1 jumps back to node 3, and I assert that this selects 3. Then I queue the answer "pw" as Accepted, press Up, and expect one prompt and node 2 selected. The navigation code itself probably needs a matching fix so that Up maps to the folder's row. That still needs a look.